The uninstall end-to-end tests decide that an uninstall is finished once the uninstaller process has exited and the install folder is gone. The uninstaller's self-removal script may still be running then. The tests should wait until that script has also finished and removed itself, so the next checks and tests don't race it.

Today the setup test that makes the registry unwritable waits for `RunningFrom(installDir + "/Uninst") == 0 && !fs::exists(installDir)`. The uninstaller tests use the same condition. That only proves the program has stopped and the install folder has vanished. The uninstaller leaves a script in TMPDIR that deletes its own file and the folders that held it. That script removes the emptied folders above the install and then removes itself last. So the condition can pass while the script is still working, and later assertions or the next test can see half-removed state.

I'll add one shared helper in the release test support, `UninstallOver(folder)`. It checks the same two things and also that the script, named by `ProductFiles::SelfDeleteScriptName()` under TMPDIR, is gone. Because the script disappears last, its absence marks the true end. Each call site then uses that helper instead of repeating the condition inline, and keeps its existing timeout and message. A test should pin down that the wait covers the script's removal, not only the folder's.